Other parts of the graphs window need the profile's list of active sensors, in probe order, and the single-line chart builder under a name that matches how the rest of the graph code refers to it. Today both are out of reach. The sensor list is private to one source file, and the builder can only be called by its old name. Existing callers of the old name must keep working unchanged.

ActiveSensors currently sits in an anonymous namespace in the single-chart source. It loads the sensor table for a profile and returns the active ones. SingleDataLines uses it, but nothing outside that file can reach it. I need it elsewhere, probably from the reworked frmGraphs code. So I'll take it out of the anonymous namespace and declare it in this header with a short comment about probe order. I'm also renaming the chart builder to BuildSLGraphSeries, the name the graph-window code probably expects. I could rename every caller of DrawSingleChart, but I'd rather keep DrawSingleChart as an inline forwarder so those callers keep compiling without being touched.

Dropping the anonymous namespace gives the function external linkage. I need to check that no other translation unit defines its own ActiveSensors with the same signature inside namespace tilm. Behaviour must not change. A test should call both names on the same data and confirm they return identical AutoLimits and series. It should also confirm ActiveSensors returns only active sensors, in probe order.